Word-wrapped text boxes misbehave when a text ends its lines with a bare LF, as texts from files and grid cells often do. Only CR and CR LF start a new line. A word that ends in CR can also wrap early, because the CR is measured as if it had width. Line ends should take no room, and a bare LF should break a line the same way CR does.

Right now CharWidths looks up every code in measured.Advances, and that includes CR and LF. The fonts here may give those characters the width of a missing glyph, when the fonts the layout was made with give them none. So in TextBox, "word\r" measures wider than "word". A word that just fits the box then gets pushed onto its own line, and the wrap count goes wrong. TextBox also folds CR LF into CR before it splits, but it leaves a bare LF untouched, so an LF never breaks the line.

I'll make CharWidths push a zero width for CR and LF. Doing it there, rather than stripping them in TextBox, means TextWidth also gives "word\r" the same width as "word". In TextBox I'll replace every LF with CR after the CR LF fold. The order matters: CR LF has to become a single CR first, and a lone LF left over then becomes CR too. That way "\n\r\n" gives two breaks. The test should pin the equal widths, a box exactly one word wide holding three CR-separated words in three lines, and three lines each for LF-only text and for "\n\r\n". Because the mapper is shared, the test also sets WordWrap itself.